Replacing every occurrence in a str is far too slow on long text with many matches. For example, turning every backslash in a 400,000-character path into a slash takes much too long. That makes huge names, diary entries or paths stall. A replace-all should cost about one pass over the text, however many matches it holds.

Today str::replace handles kAll with a loop that finds one match, splices the replacement in place and then searches again from just after it. On text where nearly every byte matches, each splice presumably moves the rest of the buffer, so the cost grows with the square of the length. I'll give the forward, all-occurrences case its own path. It scans once from `start`, copies the unmatched stretches and the replacements into a std::string, and writes the result back only if something was replaced. The kFromEnd path keeps the existing loop.

Edge cases need care. `what` or `with` may share this string's buffer, so the local copies stay and I call makeUnique before writing. Ignore-case has to compare through upper. The result must fit in a 32-bit length. A search must resume after the replaced text, so that replacing a string with itself wrapped in "<" and ">" gives "<aXa>" once. The tests should pin that case. They should also time 400,000 backslashes to slashes, and to doubled backslashes from offset 2, checking both the content and the length (2·400000−2).